The table widget mishandles a few things. The flags word passed to its constructor is handed to Qt as window flags, but it uses an older numbering that Qt does not share, so a child table can end up with window behaviour nobody asked for. When a one-dimension table grows because a column gets longer, the new rows copy the first row's height instead of the default height. Inserting a column also raises the count of always-on columns even though the new column is not always-on. The flags should be kept without affecting the widget. New rows should get the default height. The always-on count should match the columns that are actually flagged. The default and minimum column and row sizes should be available outside this one file.

The constructor builds its QWidget base with Qt::WindowFlags made from the raw flags argument. Those bits follow the older numbering and do not line up with Qt's window flags. Any nonzero value can therefore turn on window-type or hint bits on what should only be a child widget. A table always sits inside a parent, so nothing in those bits is useful to Qt. I will build the base with the parent only. When flags is nonzero, I will store it as a property named "sq2_wflags" so callers can still read it back.

The default width of 100, default height of 50 and minimum size of 10 are now constants in an anonymous namespace, which only this file can see. I am moving them into the header as VT_i_DefaultColWidth, VT_i_DefaultRowHeight and VT_i_MinimumRangeSize. The accessor code can then share them. ResetModel, CreateOneDimentionTable, SetDefaultGeometry, InsertCol and InsertRow switch to the shared names, and their behaviour stays the same. The column and row accessor section, from GetColCount down to SetFixedRow, moves out of this file. Whatever file receives it has to use the shared constants, because the local ones are gone.

Row growth in a one-dimension table is duplicated between InsertCol and SetColCount. Both copies grow i_rowHeights with the height of row 0 when any rows exist. That is the bug: if a user has made row 0 tall, every new row inherits that height. I will put the growth into one private helper, GrowRows. It grows heights with the default and states with VT_RangeNormal, then sets i_rowCount. For InsertCol this changes little in practice, because it calls SetDefaultGeometry(-1, -1) right afterwards, and that resets every row height anyway. For SetColCount it matters, because that path only calls ModelChanged. The moved SetColCount should call GrowRows instead of keeping its own copy.

I considered keeping the "copy row 0" idea and guarding it better. But nothing else in the table treats row 0 as a template. InsertRow already inserts at the default height, so making growth do the same is the consistent choice.

The always-on fix is small. SetAlwaysOnCol keeps i_alwaysOnCols as a count of columns carrying VT_RangeAlwaysOn, changing it by one for each flag set or cleared. InsertCol inserts the new column into i_colStates as VT_RangeNormal, yet it still increments that count when the insert index is below it. The count then no longer matches the number of flagged columns. A later SetAlwaysOnCol clear would leave it too high, which skews AlwaysOnCellsWidth and AlwaysOnCellsHeight. I am dropping the increment. InsertRow never had the matching increment for rows.

GrowRows expects to be called only when the new row count is larger than i_rowCount. Otherwise the grow amount would be zero or negative. InsertCol keeps its count > i_rowCount guard, and the moved SetColCount needs the same guard. A flags value of zero sets no property at all.

Tests should check the following:
- A table constructed with a parent and nonzero flags is not a window, and the property holds the flags.
- After SetRowHeight(0, ...) on a one-dimension table, lengthening a column with SetColCount gives the new rows the default height.
- Inserting a column before an always-on column leaves the always-on count equal to the number of flagged columns, so clearing that flag brings AlwaysOnCellsWidth back to zero.